A TLS handshake in the relay has no time limit. A peer that sends half a ClientHello and then stops, or an upstream server that never answers, keeps the Connection and its sockets open indefinitely. Handshakes should fail when they are not finished within a configurable time. The outcome should look like any other handshake failure: FD_TLS with an error (WSAETIMEDOUT) and the reason "handshake timed out". The Connection should then end, and the log should say "TLS with Client/Server failed: handshake timed out". The relay should default to a sensible limit, and tests should be able to shorten it.

Today a session's handshake moves only when bytes arrive on the edges, plus the first step taken at TlsAttach. It ends with exactly one FD_TLS, posted either from Established or from Fail. Nothing ends a handshake that simply stalls. Both functions key everything off the socket's fd and SocketState, so a timeout has to end in the same place. The natural way is to call Fail with WSAETIMEDOUT and the reason "handshake timed out". The relay then treats it like any other failure, and FlushOut still runs for whatever alert there is.

I plan one QTimer for all sessions rather than one per session. Per-session timers would mean a QObject allocation for every handshake and teardown tied to each session's lifetime. Instead, each session that has a limit goes on an intrusive doubly linked list sorted by deadline, using the earlier/later pointers in TlsSession. The single-shot timer is armed for the head of the list. Deadlines are steady-clock milliseconds and new ones are nearly always the latest, so inserting from the tail is almost always O(1). The timer is re-armed only when the new session becomes the head. It is created lazily, parented to the QCoreApplication so it dies before the event loop. It is held in a QPointer so that after the app goes away I notice and simply don't arm it. If there is no application instance, nothing is armed at all.

When the timer fires, I walk the head of the list while deadlines are at or before now. Each entry is removed first, then I recover the fd from the low 32 bits of the stored key and look up the socket. The socket may since have been closed, or a new one may reuse the fd. So I fail the session only if the table still has that socket, its tls pointer is this very session, and it is still kHandshaking. Otherwise the entry just leaves the list. Afterwards I re-arm for the new head, if any.

Removal from the list has to happen on every exit. Established and Fail both call ForgetHandshakeDeadline, which also covers the timeout path calling it a second time through Fail. DestroyTlsSession must also call it, so that a freed session never stays linked. ForgetHandshakeDeadline is a no-op when hasDeadline is false, so these repeated calls are harmless. I don't stop the timer when the list empties. A spurious fire finds nothing due and leaves it unarmed.

Other pieces have to change too. TlsSessionOptions gains a handshake time limit in milliseconds, with 0 meaning no limit. TlsAttach sets the deadline when the limit is positive, using SocketTable::Key with the socket's generation. The header comment should list WSAETIMEDOUT as a possible FD_TLS error. The relay engine gets a default of 30000 ms and a tunable field that AttachClientTls and AttachServerTls both pass through. Because the field is read as each session begins, a test can lower it.

The test should set the limit to around 300 ms and run both modes. In Client mode the peer sends a truncated TLS record header and body and then goes quiet. In Server mode the upstream is accepted but never answers. In each case the client peer should see the connection close with no data, all Connections should end, and the log should contain "TLS with Client failed: handshake timed out" or the Server equivalent respectively.